Every printed sheet leaves no record today. Once a sheet is printed, or fails to print, nobody can later see what it said or which photometer reading it rested on. The station wants a journal of every print attempt, chosen with `--journal LOCATION`. The journal should keep the sheet's fields, the stallion and notes, the exact picture that was sent to the printer, and whether the print worked. It should also keep each reading and link it to the sheets that still show that reading. If the journal can't be written, the print must still go out, and the operator must be told where the journal is.

Right now `MainWindow::print()` only calls `m_printer->printWindow(this)`. That call takes its own snapshot and draws it, so nothing outlives the print job. A reading arriving from the `InstrumentLink` is shown in Con and then forgotten. The usage line starts with "Usage: estrivo [--demo]", and the `options()` test pins that prefix. It has to become "Usage: estrivo [--demo] [--journal LOCATION]" once the option exists.

The picture is the core of this. If the window grabbed a snapshot for the journal and `printWindow` then grabbed another, the two could differ. So I take the snapshot once in `print()`, hand it to the journal, and pass the same image to a new `printSnapshot` entry point on the printer. `printWindow` stays in place as a wrapper around it. The sheet is saved before the job goes out. The outcome is recorded afterwards with `targetName()`: the PDF file name when printing to file, otherwise the printer name. This way a failed print is kept too, with printed set to false. The PNG encoding probably belongs on the writer's thread so the window doesn't stall.

Linking readings needs some care. A sheet should refer to a reading only while Con still shows that value. I plan to remember the last reading's value when `readingTaken` fires, clear it on `readingStarted`, and compare it with Con's text when a sheet is kept. If the operator types over Con, the next sheet carries no reading id.

The tests need to reach the printer to point it at a PDF. That is why `m_printer` becomes a child `QObject` of the window, so `findChild<SnapshotPrinter *>()` finds it. `setJournal` lets a test attach its own writer. The window doesn't own the writer, so a `QPointer` guards it, and the `saveFailed` signal goes to a failure box.

In the first test, I type "Silver Comet", Return, then "second collection" into Text1, with Con at 150 and GFV at 60. I print with no printer, so "Error: Could not print." appears. Then I connect, download until Con shows "123.4", print to a PDF, type 200 over Con, and print again. After waiting on `waitForIdle`, the journal must list three sheets, newest first. The oldest must have stallion and notes split correctly, SemenVol and NumDoses of "6.66666666666667 8", printed false, and a picture the size of `m_window->grab()`. The middle sheet must show printed 1 and the PDF path, and must refer to the reading. The newest must refer to no reading. Running `pdfimages` on the PDF, which the last print overwrote, must give back the newest kept picture pixel for pixel in RGB32. The reading must hold "123.4" as its value, the raw reply containing it, and the simulated instrument's device path as its port.

The second test covers failure. The location points at an existing text file of notes, not a database. Printing must show "Estrivo (tm)" with "Error: Could not save the sheet.", and the detail must name the location. The PDF must still be written with nonzero size. The file must still hold exactly its original bytes, so the writer must never recreate or truncate something it can't open as a journal. How `JournalWriter` opens an existing file still needs a look to be sure it refuses rather than overwrites. In `main`, the writer is declared before the window so it outlives it and finishes every pending save.